The source no longer matches the project's formatting conventions. In this file the project include sits out of alphabetical order, and the FindIndex constructor's initializer list runs past the line limit. Bring the file into line with the formatter so that its output leaves it unchanged and diffs stay limited to real edits.

In the FindIndex source, the "book/SearchFold.h" include comes after the storage headers, so the project-header block is not sorted. The constructor's initializer list puts m_store, m_parallelFrom and m_senders on one long line and leaves m_recipients alone on the next. The other files being reformatted show a column limit near 100, indented access specifiers, one-line functions split open, and includes sorted with no blank line between some system groups. This file probably drifted the same way, so running the formatter on it reflows it to match.

I move SearchFold.h to its sorted place just after the file's own header. I wrap the initializer list so m_store and m_parallelFrom share the first line and the two make_unique<FileState> members share the second. Member order in the list stays the same, so initialization order and warnings do not change. Nothing changes in behavior. The check is that the formatter leaves the file unchanged and that the build and existing tests still pass.